Ending the program while the input window holds typed, unsaved input loses that input without a word. This happens with Alt+Q, with the main window's close and with "Schliessen". Before any such user-chosen end, the program should ask whether the input may be dropped. The answers are Yes/No, "Nein" is the default, and the question is in the user's language. "Nein" keeps the program running and the input in place. "Ja" goes on to the usual project-save question. An end from outside, such as a task kill, asks nothing. A record opened and left as it was asks nothing either.

As far as I can tell, each end the user chooses today goes straight into the main window's unload. Alt+Q, closing the main window and mnuSCHLIESSEN_Click all take that route, and the only question is whether to save the project's changes. The input window's text boxes and grid cells are not records yet, so whatever was typed there probably vanishes with the window. A user who hits Alt+Q out of habit loses a designation, a comment or a set of layer values without warning.

The cause is that the end path does not look at the input window. I want one gate on the record-commands side, EingabeAufgeben. It returns true at once when no input window is open or when it holds nothing unsaved. Otherwise it shows a Yes/No question with MsgResult::No as the default and the mnuBEENDEN caption as its title, so the wording matches the menu in both languages. Each user-chosen end calls this gate before the project question and stops if the answer isn't Yes. An end from outside (UnloadMode::TaskKill) must not ask anything. The project-save question stays untouched and simply follows a "Ja".

The code suggests two other options. One is to save the input automatically on end, but half-typed input may not be valid, and storing it behind the user's back is worse than asking. The other is to put the question in the input window's own close handling. That would tie it to one route, and the main window could still tear things down along another. One gate called from the end paths is easier to check.

What counts as "unsaved" needs care. A dirty flag set by any key or click would ask far too often. I'd rather have the input window answer Ungespeichert by comparing what a save would store against the record as opened, or against the empty window as loaded. A changed text still open in a cell editor also counts. Clicking into the layers, pressing Enter on the last cell to get an empty row, or opening an editor and leaving it should not count. Typed text in KEN, KOM or a level box, a typed value, and a removed row should count. Those cases belong in the input window's own tests.

After "Ja", the typed input must really be dropped: a save of the project afterwards must not contain it. The working copy should also be gone afterwards, whether or not it held other changes. A kill from outside keeps a changed working copy as before, with no box shown.

The test should be table-driven over the ways to end: Alt+Q, Alt+Q with a changed working copy in English, the main window's close, "Schliessen", and from outside. For each, it types "Wand3" and "Baugrube" into a new record and, except for the end from outside, answers "Nein" first. It then checks the exact text, title, YesNo buttons and No default, that the program still runs in the input state with both texts intact, and that the program is still TREMOL. It then answers "Ja", and with a changed copy also "Ja" to the save. It checks that the project question follows only when there are changes, that no E1 row with KEN 'Wand3' exists, and that the working copy is removed. A last case opens the example record unchanged and checks that Alt+Q ends with no box.